List nodes and list elements cannot be created from their class keys today, because nothing registers a creator for them. Content that names them in the node table fails to build. Both should be creatable by key like glyph collections and blit grids, so lists can be loaded and used in views.

At present, register_gui_classes hands set_class_creator a create_node_of creator for the blit grids, CGlyphShapeCollection, the view groups and the styles. CList and CListElem have no entry, so creating either by key finds no creator. The fix is to include the lists header and add one line per class, using its kClassKey with create_node_of<T>. I put them beside the collections under the node-table comment (category 256). I keep them in this central function rather than registering from the lists module itself, because every other GUI class is registered here. I still need to check that both classes expose kClassKey, that the keys do not collide with existing ones, and that create_node_of can construct them.

Once lists can be built and shown in views, the node-group adapter matters more. Its CGroupListIterator now holds a reference on its list and looks up the child at each read instead of keeping it. A sub-list also keeps its group node alive. A test should create each class by key and check the type. It should also check that an iterator into a sub-list stays usable after the parent's sub-list cache entry is dropped, or after a child leaves the group.